When the profile window opens inside the main window at its usual size, with the pulse figures showing, some captions on its tabs can come out clipped. A button, group box title or label may get less width than its text needs, or run past the right edge of its parent. This makes the screen hard to read and looks broken. Every caption on every tab should be drawn whole at the opening size, and a test should check each tab so this cannot come back unnoticed. The test should also save a picture of the cursors tab so a person can look at it.

The profile screen tests already cover the graph, resizing and the cursor figures. None of them checks that the widgets on each tab of SSTab1 fit their text when the window opens in the main window. The setup is a GPIB test bench with instruments marked ok, a sorvdemo of 1280 by 1000 in Profile mode, and the window opened from open_mode_window. At that size the graphtests window should be 880 by 660, and I want to pin that size so the check means something. A caption can be cut in two ways. Its sizeHint may be wider than the width it was given, or its right edge may reach the parent's width. I check both.

The pulse figures (Time_frame, Power_frame and Show_Lines_Check) are hidden until a measurement shows them, so I show them first. That way the crowded state is the one tested. Then I go through every tab: make it current, wait briefly for layout, and confirm the page is no wider than the tab widget. After that I check every visible QAbstractButton, QLabel and QGroupBox on the page. Visibility is taken relative to the page, so widgets hidden on purpose are skipped. For each failure I collect the text or title, so the message names the tab and the clipped captions. Tab 2 is the cursors tab, and its grab is saved through output_path for review, the same way the other screen tests save pictures.

This test only finds the problem. The layout fix itself probably lies in the window's widget sizes or layouts, and those still need a look to see which captions fail. The new test also closes the window with menuExit_Click, as the previous test does at its end. The QGroupBox and QLabel includes are needed for the casts.